Several lines in the typing verdict tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. They should be brought within the limit without changing what any test checks. This goes alongside making the whole-exercise word indexing an explicit step for callers, which leaves related code with some long lines of its own.

In this test file three lines are too long. The long-skip data rows build their `skip` string on one line. The `lines` exercise in `notTypedYetIsNoError_data` is one long `QStringLiteral`. The last check in `notTypedYetIsNoError` looks up `Bar("progressBarExerciseProgress")` twice in a single `QVERIFY`. The first two only need a break after the `=`. For the third, I hold the progress bar in a local `QProgressBar *progress` and compare `progress->value()` with `progress->maximum()`. That shortens the line and stops looking the widget up twice, and it still checks that progress stays below the maximum. The strings, row names and expected values must stay exactly as they are so the data rows keep their meaning.

The wider change is that `CTypistPlace::SetExercise` will no longer index words by itself when `endsExercise` is true. `IndexWords` becomes public. The sentence input, the benchmark setup and the `RunRead` loop then call it right after `SetExercise`, so a finished run's reading still does not wait for the index. While I'm there I also wrap the long lines in `SkipTo`, `Keep` and the typist-runs test the same way. In `Keep` I pull the repeated `std::min(InsertCostAfter[size_t(t)], Band)` into a local `rest`. These tests need no new assertions. They should pass unchanged, which shows that moving the indexing and the reformatting change no behaviour, including the long-skip rows that depend on the word index.